The test that checks the desktop opener starts with default signal state gives a wrong answer. It reports SIGXFSZ as blocked even when the player did not block it. The test should only fail when the player itself leaves a signal blocked or ignored.

Right now the fake xdg-open script runs grep on /proc/$$/status and writes the Sig lines to the report file. It writes to a .part file first and then moves that file into place. The trouble is that grep is a separate child process, and it reads the shell's status while the shell is waiting on it. As the test's new comment puts it, dash blocks every signal during that wait. So the snapshot shows the shell's mask in the middle of the wait, not the mask it inherited from the player. The SIGXFSZ block comes from the shell, not from the player.

The fix is to have the shell read its own state with builtins only, so no child runs and there is no wait. A loop of read over /proc/self/status with a case on lines starting with Sig, printed with printf, does this. Inside the shell, /proc/self refers to the shell itself. The .part-then-mv handoff stays as it is. This keeps the assertion on the same status lines, now taken while nothing else is changing the shell's signal state.